The DALI devices table, and the other DALI tables, can only be edited cell by cell in the dialog. Users want to export the table on the page shown to a CSV file and import one back, with Undo taking an import back and nothing saved before OK. The CSV must use the same device option names and flag values that DALI_Access.xml uses, so the two formats never disagree.

Today DALI_Devices_Bytes decides how an Enable or Min-Max Value cell is stored with a local lambda. It trims the cell, upper-cases it, and writes Element_Flag_Set when the result is "Y", else Element_Flag_Clear. The names of the device elements live in Device_Elements as suffixes that begin with "_". Nothing outside this writer can reach either rule. The new CSV code would need both, and copying them would let the CSV header and flag handling drift from the XML. So I am moving the flag rule into a free function that takes a cell and returning its text. The lambda then only forwards to it, and the bytes written should stay identical. I am also swapping the literal "Y" for Attribute_Yes; I still need to check that this constant really is "Y". I am adding a second function that lists the suffixes of the written elements other than Enable, with the leading "_" cut off, in Device_Elements order. That order should be Min-Max Value, then Recall Level.

The header has to declare both functions and include the schema header. Tests should pin down that cells such as " y ", "Y" and "y" give the set flag, while "N", "" and "YES" give the clear one. They should also fix the exact list and order of option names. Finally, DALI_Devices_Bytes should still produce the same output for a sample grid as it did before.